Copying the whole list to the clipboard fails silently. If the list text cannot be built because memory runs out, or if the desktop will not let the application take the clipboard, the user gets no message. They then paste either nothing or stale content and do not know why. The command should tell the user when the copy did not happen, in the application's usual Chinese messages, so nobody trusts a clipboard that holds the wrong thing.

Today OnCopyListToClipboard reserves a QList<QStringList>, appends four columns per row from GetItemText, and passes FormatListText(rows) straight to setText. It never checks anything. A large list can throw std::bad_alloc while the rows or the formatted text are being built. setText returns nothing, so a desktop that refuses the clipboard goes unnoticed. I plan to build the text inside a try block and catch std::bad_alloc (which needs <new>). In that case I clear the clipboard, so old content is not mistaken for the list, and show "剪贴板资源不足！" through ShowMessage from messageport.h. After setText I read clipboard->text() back and compare it with what I set. If they differ, the copy did not take and I show "使用剪贴板失败！". Qt offers no return value to check, so reading back is the only real signal. Catching broadly would hide logic errors, so I catch bad_alloc only.

One edge case needs care. With an empty list the text is probably empty, the read-back matches, and no message appears, which is right. OnHelpPdf stays silent when the PDF is missing; I only add a comment saying the desktop owns that case. A test should check that a normal copy round-trips the exact text with no message. It should also check that a clipboard that ignores setText produces the failure message.